Asking to reveal files in a file manager can silently do nothing. If the desktop's file manager service never answers, the user may wait a long time. If opening the folder as a fallback also fails, nothing tells them. Revealing should give up on an unresponsive service within seconds, fall back to opening the folder, and tell the user when nothing worked.

Today `FileManagerRevealer::reveal` calls ShowItems on org.freedesktop.FileManager1 asynchronously. On a D-Bus error, or when the bus is not connected, it calls `QDesktopServices::openUrl` on the first file's folder. The result of that open is ignored, so a failed open leaves the user with no feedback. The async call also has no timeout of its own. An activatable service that never starts therefore holds the reveal for D-Bus's default 25 seconds. And because the Qt calls are baked into the class, none of this can be tested.

I'll split the desktop into a `RevealEnvironment` with three steps. `showItems` and `openFolder` each report back through a callback whether anything answered, and `tell` shows a message. `Revealer::live` takes the environment, with the live one as the default. The live `showItems` gets a 4-second timeout. The fallback to `xdg-open` has to report failure, and `tell` shows `S::revealUnanswered(folder)` over the active window. The revealer keeps the environment in a shared_ptr so the chained callbacks stay valid after a reveal returns. `tell` may be empty, so it needs a guard. Tests should pin four cases with a fake environment. An answered showItems stops there. An unanswered one opens the parent folder of the first path. A failed open tells the user exactly once. An empty path list should do nothing.